Form controls on a long page should get their Qt widgets only when they are shown, focused or clicked, so that such pages open and scroll quickly. Today the tests and the submit helper still assume every control already has a widget. A control that is not yet shown must still be clickable the way a user clicks it, and its check box must still toggle and run its hooks.

The window test reaches each button by taking controls[i]->TheControl->Object(), casting it to QAbstractButton and calling click(), and the press helper used for submitting does the same. Both rely on a live Qt widget existing for every control. Once widgets are made on demand, that object may not exist yet, so the cast gives null and the click fails. I want both places to go through the control's own interface instead: controls[i]->Widget() returns the TFormWidget and makes it if needed, and Click() on it gives the user's click. For that, TFormWidget needs Click() as a pure virtual. TQtFormWidget implements it by clicking the QAbstractButton when there is one, and the existing Click becomes an override.

I keep a check in the test that a real QAbstractButton exists after the click, because that shows the widget really was made. The check state should be read through the widget's Checked(). The message hook must still fire exactly once with "Checked!", and the go button must still write the results file. The press helper can then drop its QAbstractButton include.